The view's ControlQBOX decodes the script's arguments itself: all four corners at -1 means set the ambient level, enable 1 means a box in image coordinates, enable 0 means disable. The same reading is needed in another control that now shares the quality-box code. I want that interpretation in one shared place, so both controls read a page's request the same way and behave as they do today.

Right now CWinQuelixView::ControlQBOX runs an if/else chain over bEnable and the four corners. With enable 1 and every corner at -1, it stores nAmbient as m_nAmbientLevel and forwards it. With enable 1 otherwise, it copies the corners into m_qbox.m_rcQbox, normalises them and calls SetQBOXEnable. With enable 0, it calls OnDisableQbox. Any other enable value does nothing. The ActiveX control is moving onto CQboxTracker and gaining the same quality-box commands, so it probably needs the same decoding. Copying the chain there would let the two drift apart.

I'll put a free function next to the tracker that classifies the request into an enum (None, Ambient, Box, Disable) and fills and normalises the rect only in the Box case. Each caller then switches on the result and does its own side effects. I don't return the rect by value, because the view writes straight into m_qbox.m_rcQbox. The ambient check must still come before the box check. Tests should cover all four corners at -1 versus only some at -1, enable 0, an enable such as 2 giving None with the rect untouched, and a reversed rect coming back normalised.